When the software reset's write to 0x0D00 loses its reply, the reset always reports Unconfirmed and the dialog waits out a restart that may never come. The reset should tell from the drive itself whether it took the command. It should report a plain success or failure, and fall back to "unconfirmed" only when that cannot be known.

Today CSoftResetController::Run calls WriteCommand on kSoftwareReset with one try and maps its outcomes straight to results. Confirmed gives Written, Refused gives WriteFailed, and any lost reply becomes Unconfirmed. The same lost reply can mean two things: the drive heard the command and is restarting, or the command never arrived. The shared start-command helper in StartCommand can settle this by reading the run state.

A drive that restarts answers nothing for a few seconds and then comes up in State0. A drive that answers at once in Ready or State3 did not take the command. So I switch to WriteStart with RunStateShows(State0, {Ready, State3}), the way the UV balance and angle-init procedures are going. ReadBack then maps to Written, NotTaken to WriteFailed, and Unconfirmed remains only for a lost reply whose state is unreadable. The header comment and the enum notes need to say this.

A test should cover three lost-reply cases. State0 on read-back gives Written, Ready or State3 gives WriteFailed, and no answer gives Unconfirmed. It should also pin down that nothing is sent a second time.